The "not unloaded" window's constructor now asks for an inhibitor and a power collaborator, so this test harness no longer builds. The harness should construct the window with fakes for both, so that it compiles again and stays off the real system's sleep and power controls.

This harness builds a frmnotunload window from the app state, a window factory and fakes for dialup, sound and completion windows, plus two empty callbacks. It also sets a few user settings to "0" before running the "All rule" scenario. The window's constructor now needs an inhibitor and a power object, which probably let it keep the machine awake during long runs and act on power afterwards. Unless the harness passes them, it fails to compile. Handing over real implementations would let a test run reach real sleep or power controls, so fakes are the right choice. They live in a separate actions-fakes header, which I include next to the existing fakes header.

I declare FakeInhibitor and FakePower beside the other fakes and pass them after completion, ahead of the two lambdas. That order has to match the new constructor signature. I should check that the fakes are default-constructible. The existing assertions on met should keep passing unchanged. Later, the fakes could be queried to check whether inhibit was requested while the list is processed.